Encoding a value for an output probe today always starts from the probe's initial value. Every net or bus that the caller does not name is reset to that initial value. A host that wants to change one or two nets of an output probe that is already driving something ends up clobbering all the others. We want to encode assignments on top of a value the caller supplies, so bits nobody touches keep their current state. Hosts also need a way to ask whether a name is a net or bus of the probe before they try to set it.

encodeProbe currently checks the probe with bitsOutside and converts probe.initialValue to a bit string with probeValueBits. It then resolves each assignment name inline. A bus matches by its bare name or by name plus "[msb:lsb]", and the first match wins. Otherwise every net entry with that name contributes its bit, so a net listed twice is set in both places. The resolved bits are overwritten, and anything unassigned stays at the initial value. That starting point is fixed, so a caller holding the probe's live value cannot keep it.

I'll add an overload that takes a base value, and keep the existing signature as a thin forward that passes probe.initialValue as the base. Current callers then see no change. The conversion error message has to stay the same when the base is the initial value. For any other base it needs a wording that names the given value, not "the probe's initial value". I'll decide which wording to use by comparing base against probe.initialValue. That keeps the old text exact for existing callers, which the expected-error tests probably rely on.

The name lookup moves out into a helper in an anonymous namespace, bitsNamed. It reports whether the match was a bus, because the rest of encodeProbe treats bus and net assignments differently. The helper returns as soon as it finds the first matching bus, which matches the old `!bus` guard. An empty name never matches a net, as before. With the lookup in one place, the public query probeHasName is trivial: a name is accepted exactly when the lookup returns bits. The query and encodeProbe therefore cannot drift apart. A wrong range such as "cnt[2:0]" must be rejected even though "cnt" and "cnt[3:0]" are accepted. Both new functions need ZARNUTILS_EXPORT declarations in the header, with the base documented as any form probeValueBits takes.

For tests, I'll extend the randomized encode-then-decode round trip. On alternate rounds it should pass a random binary base through the new overload and expect every unassigned bit to come back with the base's value. The other rounds keep the initial-value path. The fixed-probe test should check probeHasName on the bus by name, the bus with its correct range, a net, and a bus with a wrong range, expecting true, true, true, false.